Picking entries by sensor folder is implemented twice: once with the personal records and once with the history totals, under the same name but taking different string types. Keep one implementation, matching folder names regardless of letter case, so callers can't pick the wrong one.

Today the personal-records header declares EntriesOfSensor, which takes a QStringView. It converts each entry's UTF-8 sensor name to a QString and compares case-insensitively. HistoryWindow::shownEntries has to wrap the filter's sensor in std::string_view so the call reaches what is probably the HistoryTotals overload. That is two functions with one name and two argument conventions. I drop the QStringView version, with its QStringView include and its definition, and point the RecordsOf comment at the HistoryTotals function as the source of a sensor selection.

shownEntries can then pass *m_filter->sensor() directly. The records test includes HistoryTotals.h and passes a narrow literal. Its lowercase folder name must still select entries 0 and 1, which pins down that the remaining function ignores letter case as on the iPod's disk. If it doesn't, I still need to check that before relying on it.